Rule import has two gaps. It accepts rule names that contain a NUL character or run to more than 200 characters. It also has no guarantee that a write which fails partway leaves the rules untouched, so one refused row could leave the earlier rows from the same file in the table. An import should either store every row or store none, and it should reject malformed names up front with the usual "rule N: name:" message.

The import validation already rejects bad fields per rule. For example, a name holding an emoji produces "rule 8: name:" and nothing is written. Names with an embedded NUL or an overlong length probably get through today. My plan is to add both to the name check: reject any name containing a NUL, and reject a name of 201 characters while keeping 200 within the limit. The existing table-driven test, ImportRefusesEveryErrorAndWritesNothing, gets two new rows for these cases. Building the NUL string with QString::fromUtf8 and an explicit length of 3 keeps the NUL from cutting the literal short.

The bigger risk is a failure from the database in the middle of an import, after validation has passed. If the rows go in one by one outside a transaction, a failure on row N leaves rows before N committed. The fix is to run all the inserts inside a single transaction and roll it back on any error, with the tool exiting non-zero. This is simpler than deleting rows afterwards, and it also stays correct if the process dies partway. To test it without special hooks, I export an existing rule and copy it ten times with ids 7 through 16. I then add a SQLite trigger that raises ABORT when the insert has id 16, which makes the last row fail. The test checks that the status is non-zero and that LoadRuleRows matches the snapshot taken before the import. I still need to check whether the import deletes or replaces existing rows first, because that step belongs inside the same transaction too.